Several service tests repeat the same setup to attach a plug-in client to the running helper's bus. Each one waits for helper.port, looks up the bus, copies the port and token, and then connects. Replace this repeated code with one shared way to connect. It should report clearly which step failed, so the tests stay short and consistent.

Today the sign-out test, the link wiring test and the signaling wiring test each do the same steps by hand. They poll until helper.port is non-empty, call tools::FindBus on the data folder, copy bus.value.port and bus.value.token into a PluginConfig, and call plugin.Connect. The failure output differs from test to test. For example, a timeout on helper.port only shows a bare WaitUntil assertion.

I'll put a helper next to RunningService that takes the data dir, the client, an optional PluginConfig and a time limit. It returns a base::Error, naming the missing helper.port or passing FindBus's error through. Returning an error instead of asserting inside it keeps it usable from any test, and the caller prints Text(). The config is taken by value, so the sign-out test can still pass build = "" and its 20-second limit. The signaling test then reads the default tool name from a fresh PluginConfig, since it no longer has pc. That header now needs plugin_client.h.